When a console command's final Enter goes out but its echo does not come back cleanly, the KORA-7740P may already be running the command. Today that case is handled like any other failed echo. Backspaces are sent to erase the line, and a step may even be typed again, so keystrokes land in a running program. The failure should be reported as "may be running", and nothing more should be typed. Separately, clearing the console line should also cope with a half-finished key sequence left on the line, so the probe reaches the line itself.

Today `SendCommand` returns a bool. On any failure it erases one backspace per character that went out, plus one after a wrong echo, plus `typedBefore` for an earlier call's part of the line. It cannot tell a character that failed mid-line from a failed Enter. Once the Enter has gone out, the console may have taken the line and started a program, so those backspaces go to that program. `RunSteps` then reads a failure as retryable and loops a second time, typing the command again into whatever is running. The XModem start path splits the command so it can tell the Enter apart. But its second call, with `InputPurge::Keep` and `Command.size() - 1` as `typedBefore`, erases the whole line on failure too, which is the same problem.

I want `SendCommand` to report three outcomes: all echoed, failed before the Enter (erased, nothing ran), and failed on the final Enter (not erased, may have run). The condition I use is that every character was written, `typed.written == command.size()`, and the last one is `'\r'`. `written` is only incremented after a successful `port.Write`, so if the Enter's write itself fails, the count falls short. That counts as an ordinary failure and is erased, which is right, because nothing reached the console. A wrong echo on the Enter, or none at all, means it went out, so I leave the line alone.

With one call able to make this distinction, the split in `TypeStartCommand` is no longer needed. It becomes a switch over the result: MayHaveRun maps to `FailedAtLineEnd`. That removes the only reason for the `before` and `typedBefore` parameters, so I drop them from `SendCommand` and `TypeWithEchoCheck`. The first character always discards earlier input and later ones keep it, which is what the split call achieved with Keep. Other callers of `SendCommand` probably use the bool and still need a look.

In `RunSteps`, MayHaveRun must stop everything: no retry of this step and no later steps. If the line is gone, the line-lost message still wins. Otherwise the operation reports `MayBeRunningMessage`, which shows the command without its `'\r'` and says that nothing more was typed. The result carries extra fields, and I set them to mark this outcome as distinct from an ordinary send failure.

`ClearConsoleLine` has a related weakness. A single backspace probe can be swallowed by a half-finished escape sequence on the line (ESC, ESC "[", ESC "O" take the next byte as theirs), and then the probe tells us nothing. Sending two backspaces lets the first end such a sequence and the second reach the line. The full burst of `kConsoleLineCapacity` backspaces should follow only when the answer shows a character was erased. A bell or a running program's output must never trigger it.

For tests, the bad-echo test should use one command with the wrong byte at two positions. At index 2 the console should receive "abc" plus four backspaces and the result should be No. At the Enter it should receive exactly "abcdef\r" with nothing after it, and the result should be MayHaveRun. I will also pin the exact message text. A second test should put each possible answer on the line before the probe, so timing cannot decide the outcome, and count the backspaces: two for an empty line, a bell or program output, and two plus the capacity for an erasing answer.